Every headless host in a process paints its own area with the background colour of the first host created, because that colour is fixed once for the whole process. A later host with a different background colour shows the wrong colour outside its child's region, which makes snapshots and the tests built on them unreliable.

Right now RegisterHostClass takes the first host's background colour, creates a solid brush from it and stores it as the class's hbrBackground. A static flag keeps the class from registering a second time. So every later host erases with that first brush, and the brush is never freed. The class is shared across the process, so the colour cannot live there. I will keep a brush per host in a new background_ member and create it in the constructor. Its address goes in as the creation parameter. In WM_CREATE the procedure stores that pointer in GWLP_USERDATA, and in WM_ERASEBKGND it fills the client rect with the brush. The class itself stays brushless. I could call SetClassLongPtr per host instead, but that changes the class for every host at once, so I won't.

The destructor deletes the brush after DestroyWindow and Pump, so nothing erases with a freed brush. Messages that arrive before WM_CREATE find no pointer and fall through to DefWindowProcW. The header comments need updating, including the one for WritePng. The test should set an unusual background, clip the child with a window region, and check that a pixel outside the region shows that colour.